Every build looks at each input and output file twice. Planning already checks where every output goes, touching each file once, and then the up-to-date check asks the file system again for the same files' times. On large projects or slow file systems this doubles the cost before anything builds. The times found while planning should be reused, and rebuild decisions must not change.

Today `CheckOutputs` resolves each path through `PathResolver`, which already looks at the last component of every path to follow links and find directories. That result is thrown away, so the builder later stats the same files again. I'm making the resolver keep what it found per path, including whether the entry exists and its modified time, and return a reference into that cache. That way a repeated `Resolve` costs nothing, and `CheckOutputs` binds by reference. Once the checks pass, I walk `resolver.seen()` and record each path in `plan.entryTimes`: no time for a missing entry, and its modified time for one that exists and is no link. Links are left out because their own time is probably not the one the builder compares, so the builder should look those up itself. That means `CheckOutputs` now takes the plan as mutable.

The recorded times are only valid while the files stay untouched. The caller has to drop them when it waited for another build, and `RemoveUnfinished` has to drop the paths it deletes. A test should check several things: a source's time and a missing output are recorded, and a seeded second build makes zero lookups but makes the same decisions as an unseeded one. A source edited afterwards must still trigger its compile and the link.